Password creation is covered by two overlapping data-driven tests: one for options that succeed and one for inputs that fail. They set up the dialog differently, trigger Create differently, and each checks only part of the outcome. The success test never checks who owns a message or whether generation reports failure. The failure test checks only the password's length, not its characters. I want a single table-driven test where every row, good or bad, is checked the same way: the generated password's content, the messages shown and their owner, and the failure flag. That way no case slips through a gap between the two.

Today `createFollowsTheOptions` passes the length straight into `setOptions`, clicks `cmdCreate` with the mouse, matches the password against an anchored pattern, and checks only that no prompts appeared. `failedCreateShowsOneMessageAndEmptiesTheField` does its setup differently. It clears the length through `setOptions`, inserts the text into `txtNumChar` as if typed or pasted, confirms the field kept all of it, and calls `cmdCreate_Click` directly. It then uses a size heuristic: 7 if the length ends in '7' and a class is on, otherwise 0. It also checks prompts, owners only when a message is expected, and the `failed` flag from `GeneratePassword`. Neither test checks everything, and the "40000 characters of 7" row proves only that the password has 7 characters, not which ones.

I'll merge them into `createFollowsTheOptionsOrShowsOneMessage`. It gets one `result` column that holds either the expected pattern or the expected message. The test decides which it is by whether `result` ends with a period. The patterns here end in `}` or `]`, and the empty string does not end with a period, so this works as long as `kNoClass` and `kBadLength` both end with '.'. I still need to confirm that where those constants are defined. I prefer this to adding a separate boolean column because the table stays readable: each row says in one cell what should come out. I'll note in the column comment that the field is emptied when a message is shown.

For a failing row the pattern becomes empty, so the anchored match requires an empty password. That replaces the size heuristic. The "zero" and "negative" rows keep an empty `result`. They also expect an empty password, but with no prompt and `failed` false, which matches what the old failure test expected for them. The "40000 characters of 7" row now asserts `[a-z]{7}`, which is stronger than checking the size alone.

The setup has to be the typed-or-pasted path for every row that specifies classes. That means `setOptions` with an empty length, then `insert` into `txtNumChar`, then the comparison showing the field has no length limit. The "as opened" row keeps an empty class list and skips all of this, so it still tests the default state. Creation is triggered by a mouse click on `cmdCreate` for all rows. That covers the real button wiring and the failure cases through the same route, so the direct `cmdCreate_Click` call is no longer needed. I'll pull the lowercase-only option list into a local `lower` because many rows reuse it.

The checks become uniform. Prompts must equal exactly the one message, or be empty. Owners must equal exactly `w`, or be empty. The old test skipped the owners check on success, so now a stray owner entry without a message would also be caught. Finally, `GeneratePassword(&failed)` must report `failed` exactly when a message was expected.

What the combined test pins down: each class on its own yields only that class's characters at the requested length. Surrounding spaces and a leading plus sign are tolerated. Long zero-padded input still parses to the right length. Zero and negative lengths silently produce nothing. No class selected wins over a bad length. Decimals and overlong digit strings give the bad-length message. Each failure shows exactly one message, owned by the dialog, and empties the field.